Three places read a file descriptor to its end, each with its own loop: the mount-table reader in diskinfo, the settings file reader, and the notify sender-message reader. They differ in small ways. The settings reader copies through a 64 KiB stack buffer, the sender reader zero-fills a growing string, and only diskinfo avoids touching memory it never fills. The diskinfo header also exposes generic file-reading calls that have nothing to do with disks. I want one shared, well-behaved reader that all three use, so a fix lands once and diskinfo's interface is only about disks.

Today `mount_table.cc` defines `read_bytes_from_start`, which seeks to 0, reads into a raw `new char[]` buffer that doubles when full, and retries on `EINTR`. It also defines `read_all_from_start`, which adds a UTF-8 check that fails with code 0. The settings reader keeps a separate loop, reserving from `st_size` and appending from a 64 KiB stack buffer. `read_sender_message` resizes a `std::string`, so every page it grows into gets zeroed. These are three copies of one job, and only the diskinfo copy is careful about memory. I'll move the reading into core (`core/read_file.h`) and drop the declarations from the diskinfo header. That header then no longer needs `core/result.h`. The whitespace helper moves to `core/white_space.h` at the same time.

The shared reader must not seek. The settings path opens with `O_NONBLOCK` because a FIFO could be swapped in, and `lseek` on a FIFO fails. Since `open` already leaves the offset at 0, I'll call `read_to_end` there directly. The mount-table callers that relied on the from-start behaviour still need a look, to confirm each one seeks itself or reads a freshly opened fd. In settings I'll size the capacity to `st_size + 1`, so the read that finds the end fits without a doubling, and fall back to 64 KiB when the size is zero or unknown. An error maps back to its errno through `content.error().code`. The sender reader turns any error into `std::nullopt`, as it does now. The UTF-8 check belongs with the mount-table callers, not the generic reader.

Tests should pin down exact bytes for an empty input, for input longer than the starting capacity, and for input exactly at capacity. They should also check that a pipe is read without seeking and that a failed read carries its errno. The mount-table tests move to the shared test-support helpers (`dir_.file(...)`).